Several test files each carry their own private copy of a PNG reader for checking rendered output. The copies have drifted apart in pixel format and in how they release the image. One shared reader should serve all of them, so that comparisons stay consistent and easy to maintain.

This file defines an anonymous-namespace CPng holding a width, a height and a top-row-first vector of A8R8G8B8 values. It reads it with libpng's simplified API, asking for PNG_FORMAT_BGRA so that each little-endian u32 comes out as ARGB. The sprite test has an identical copy. The game-process test uses a different Pixels struct with packed RGB bytes and calls png_image_free. The other two copies do not free the image. I will move one CPng and ReadPng into a shared support header and include it here in place of png.h. The ARGB-vector shape fits the most callers without change, so I choose it over the RGB one.

The game-process test then has to switch to CPng, pass a pointer, and compare only the low 24 bits against a combined RGB value. The shared reader should probably free the image on every path, including a failed finish, because that test polls the file until it is whole. A test should confirm that a known solid colour reads back with the right dimensions and the right ARGB values.